The era date shown in the case tree for a lunar-dated case is always built from the central (Song) calendar. It ignores the calendar the case was actually recorded on. A case entered in the Liao or Southern Ming calendar therefore probably shows the wrong dynasty and era in the tree. A Wu Zhou case whose year has two months with the same number may show the wrong one, for example 一月 instead of 正月. The tree label should match what the case panel shows: the recording calendar's dynasty, era, month name and day. Otherwise the tree misleads anyone browsing saved cases.

Today `CaseEraText` sends every lunar case to `calendar::EraDateText(year, month, leap, day)`. The record's calendar choice is never consulted there. The panel, by contrast, already restores the calendar and month occurrence. The cases test shows this: `CboEra` reads "辽 统和 983-1012" for the Liao cases, and `CboEraMonth` reads "九月" and "闰八月" for them. So the two views disagree. The tree label probably names the central-calendar era instead, and it can't tell apart the two months of a Wu Zhou year that share a number.

I'll read the record's calendar through `CaseCalendarOf` and format with `calendar::EraDateTextOn` on that calendar. The calendar index is cast to `calendar::LunarCalendar`. The month name needs care. When `monthOccurrence` is non-zero, the case picked one of two same-numbered months. I walk `MonthsOfLunarYear` on the central calendar and take the entry whose month, leap flag and occurrence all match, which gives 正月 versus 一月 for 天授. I skip names containing '(' because those are probably annotated display forms, not the bare month name. When the occurrence is 0 the name stays empty and, presumably, `EraDateTextOn` falls back to its own default name. That function and the header that declares it, `rivalcalendars.h`, still need a look so I can confirm how the empty name is treated. Solar records keep going through `MYiDateEx` unchanged, and the range guard at the top stays as it is.

Alternatives: I could keep `EraDateText` and prefix a dynasty. That wouldn't fix Liao months that differ from the central calendar's, such as the leap eighth month of 统和三年. Reusing the panel's combo text would tie the tree to UI state.

For the test, each of the six existing cases gets an expected tree string checked against `Tree->currentItem()->text(0)` after the case is opened. The cases cover Liao with an ordinary month and a leap month, Southern Ming, both Wu Zhou occurrences, and a plain Northern Song case that should read "北宋雍熙二年九月廿五日". I use `contains` rather than full equality, so other parts of the label don't matter. The failure message prints the actual text, so a mismatch is readable.